The screenshot run of the GUI test program covers only the main window and the mix design dialog. The concrete-strength standard deviation calculator has no visual record. Reviewers cannot see how that dialog looks when it is empty, or how it looks once it holds a full set of results and σ has been calculated. The screenshot pass should also capture that dialog in both states. Layout regressions in it, such as a long result list, a selected row or the computed value, then show up alongside the other dialogs.

Today main runs a fixed array of shot functions, MainWindowShots and Mix2Shots. Each one returns whether its Save calls succeeded, and main ANDs the results. Nothing opens CStdDevDlg, so the strength calculator never gets a picture. The new command-line stddev command and its tests check the numbers. They say nothing about how the dialog renders. The way to cover it is a third shot function appended to that array, following the same pattern as Mix2Shots.

I open CStdDevDlg over the main window's view, make it non-modal and call show(), which returns without blocking. I save it once empty, then fill it through its own controls rather than poking data into the model. For each value I set m_editStrength and click the IDC_ADD button, then click IDC_CALC. Driving it through the real buttons exercises the same path a user takes. I use 25 values, because the calculator wants at least 25 results, so σ should actually be computed rather than stopped. The last value, 5.0, is an outlier, which makes the result less trivial to eyeball. I select row 24, the last one, and scroll to the bottom so the selection is visible. I also leave 42.5 typed in the edit box so the picture shows a pending entry. Then I save the second shot.

This needs includes for the dialog header and res/dialog150.h for the IDC_ constants, plus QLineEdit and QTableWidget for the member widgets. QPushButton is already included, so the second include of it is redundant but harmless. The check that matters is that both saves succeed and that nothing waits on a prompt. The TestPrompter already guards against that.